Looking up a child folder by name fails when the parent folder's attribute list is stored non-resident. Only resident lists are followed, so index roots kept in extension records are never searched. Lookups should work whichever way the list is stored, as file reading already does.

Right now `find_child_folder` follows an `attribute_list` only on the first record and only when it is resident. It parses the entries inline, skips the folder's own number, and queues the other records into `to_visit`. A non-resident list is ignored, so any `index_root` in those extension records is missed. The file-reading path already handles both cases through an anonymous-namespace `listed_records` that reads the runs, capped by `max_attribute_list_bytes`. Rather than write a third copy of the entry walk, I want one parser, `list_items`, next to the attribute list manager, which `parse_list` can also use. I'll also make `listed_records` a member of `ntfs_recover` that takes an fd, so `find_child_folder` can call it with `d_scan`. The size cap moves to the shared header.

The explicit `listed != folder` check goes away. The `to_visit` duplicate check should cover it, but only if `to_visit` already holds the folder itself, which I need to confirm. Tests should cover a folder whose non-resident list points to the record holding its index root. They should also confirm that resident lists behave as before, that an oversized list is not read, and that a self-reference is not visited twice.